A recorded hack cannot be saved to the database the way an imported one can. Storing a hack and refreshing the shared recordsets only work inside the import code. Recording needs to store its hack the same way, in one transaction, and learn which HackNum it got.

Right now StoreHack and RefreshRecordsets sit in this file's anonymous namespace. StoreHack writes all of a hack's rows in one transaction and returns nothing. It records the selected CurrentHackNum, reopens HackDataRecordset with SelectHackData, stores the mods through StoreMods, and commits. RefreshRecordsets requeries the shared recordsets. The new recording store builds an UnpackedHack and needs the same steps. Copying them would let the two paths drift apart, so I'll close the anonymous namespace before StoreHack, reopen it after RefreshRecordsets, and declare both functions in the header.

StoreHack will return the hackNum it computes, as qint16. That matches CurrentHackNum's type, and the caller can then point at or check the new hack. The header comment states the contract: CurrentHackNum is left unchanged, and on a DatabaseError or std::runtime_error nothing is stored. The caller then calls RefreshRecordsets so rows from a rolled-back store disappear. StoreMods and the dialog helpers stay private. A test should check that the returned number matches the stored row, that CurrentHackNum does not change, and that a failed store leaves no rows after a refresh.